Every sprite generator's generate method writes its sprites into a bare std::deque of Common::Sprite. That container type is spelled out in the base generator interface, in each subclass (the path-following trail generator, the emitter, the exploder, the test generator) and in local buffers such as the test generator's bake. The collection of generated sprites should be a named type in its own right, declared in one place that all generators share. Then its representation can change later without editing every signature again, and the interface says what the container is for.

Today the abstract generate in the base generator class takes a std::deque<Sprite>& out. Each override repeats that type: the trail generator header, the emitter and exploder headers and sources, and the test generator. In the trail generator, the private helpers generateNormal, generatePath, generateAllPaths, generateTextLayer, generateTrail and generateInstance all pass the same deque along. That is why these headers include <deque>. The container has become part of the contract, but it has no name of its own.

I'll introduce a type for generated sprites in a shared Common header. The base header includes it, and every generate signature and helper uses it. I'm choosing a named type over a local alias in each file because the interface lives in the base class. The name has to come from one header, or the overrides drift. I'm not changing behaviour here. The bodies keep appending to out as they do now, so the new type probably needs to keep the operations the existing bodies use. I still need to check each body, for example how generateInstance and the test generator's generate add sprites, and how bake iterates the result.

The trail generator header then no longer needs <deque>. It gets the new type through the base header it already depends on, so I drop that include, and the same goes for the test generator header. I should check that no remaining code in those files uses std::deque directly before removing the include. Any callers of generate outside these files, such as whatever gathers sprites for a frame, must also build the new type instead of a deque. I need to find them.

On testing, the existing test generator is the natural check. Its bake fills a local collection through generate and should produce the same layers as before. Trail, emitter and exploder tests should produce the same sprite counts and order as before. Sprite order matters here because the trail sets birthTime to a sort key. The tests should also confirm that countSprites still agrees with what generate appends for the trail generator.